The physics helpers can give a carrier's frame lengths, but not the transport-stream bit rate it delivers. That rate depends on standard, modulation, code rate, pilots and symbol rate. The simulated chip needs it to report TS output capacity, for example to check that a parallel TS clock can carry the stream. Add it with tests that pin the DVB-S and DVB-S2 values.

Today the physics module offers fecframe_data_bits and plframe_symbols, and the tests check FECFRAME lengths such as 48328 data bits at 3/4. Nothing turns these into a delivered bit rate. The device state now fills ts_capacity_kbit_s and related fields, so it probably needs a payload rate to compare against. I'll add one function that takes system, modulation, code rate, pilots and symbol rate in kSym/s. For DVB-S it multiplies two bits per symbol by the inner rate and by the Reed-Solomon 188/204. For DVB-S2 it puts one FECFRAME data field per PLFRAME, which reuses the existing helpers so the pilot and header accounting stays in one place.

The tests should pin one case of each standard at 27500 kSym/s. DVB-S QPSK 3/4 gives about 38014.7 kbit/s. DVB-S2 8PSK 2/3 with pilots, 42960 bits every 22194 symbols, gives about 53230.6 kbit/s. Both are checked to within 0.1.